Two things in the observation window behave badly. Changing the night's date throws away a shower list the observer has already edited, as long as no counts have been typed yet. Only an untouched proposed list should follow the new date. Also, choosing periods by selecting some cells in the periods table, rather than whole rows, is not recognised: only the current row is taken, so removing several periods at once does not work as expected.

Right now eveningChanged updates the evening and the morning. Then, whenever draft_.periods is empty, it overwrites draft_.showers with ShowersActiveOn for the new evening. That is fine while the list is still the proposal. But if the observer added PER and then corrects the date, the addition is silently lost. The check I want is whether the current list still equals what ShowersActiveOn gives for the old evening. It has to be worked out before draft_.evening is reassigned, because after that it would compare against the new date's proposal. The condition becomes "no periods yet" plus "list unchanged". One edge case: a list edited and then edited back to exactly the proposal counts as proposed again, which seems acceptable. The comparison relies on equality for ObservedShower vectors, which I should confirm exists.

chosenPeriods uses selectionModel()->selectedRows(). That only reports rows whose every column is selected, so a selection of a few cells yields nothing and it falls back to currentRow. Switching to selectedIndexes reports any touched row. Since that gives one index per cell, I collect the rows into a std::set, which removes duplicates and sorts them. With that, bQuitarPeriodoClick no longer needs its own std::sort. Any other callers of chosenPeriods also get sorted, unique rows now, which should only help. The empty-selection message stays as it is.

A test should set the night to 2026-12-13 and check that the morning becomes 12-14 and the showers are just SPO. It should then add PER through cbLluvia and bAnadirLluviaClick, move the night to 2026-08-11, and check that the list is still "PER SPO ". The test file needs QComboBox included.